The editor can bring in rows only from a KNX group-address export. There is no way to load rows from a CSV file saved by a spreadsheet, or to get the table out as CSV or as a printable PDF. Users want all three on the File menu, so they can share and hand over tables. Tests must be able to run these commands without real dialogs or a real PDF writer.

Today the main window header holds one override point for exchange work: PlatformOverrides carries an ImportPreviewService pointer. TMainForm owns a QtImportPreview and binds importPreview_ to either the override or that Qt object. The group-address import goes through this. A CSV table import needs a different seam, a report of what was read. A PDF export needs one too, something that renders the printout. Neither exists on the window. I follow the same pattern. I add ImportReportService and PrintoutRenderer pointers to PlatformOverrides, forward-declare QtImportReport and QtPdfPrintout, and own them as unique_ptrs. The references importReport_ and printout_ are chosen in the constructor with Choose, as importPreview_ is. I declare them right after importPreview_ and before services_. Member order sets init order, so the Qt objects must exist before the references bind. The headers this needs are exchange/TableExchange.h and exchange/TablePrintout.h.

In the .cpp I still have to register actions for Import table, Export table and Export PDF, and link them into the File menu. FileImportTable1 goes on the RunCommand list next to the group-address import. The PDF export gets today's ISO date for its printout. A test should inject fake report and printout services through PlatformOverrides. It should then confirm that the import reports to the fake and that the PDF render reaches the injected renderer, with no Qt dialog shown.